The level build check runs on whatever difficulty happens to be in the fresh game save, not a fixed one. Now that monsters are built by the check, their numbers depend on difficulty, so results could drift. The check should build every level at Normal difficulty, and its documentation should say so.

CheckBuild loads the entity meshes and then stashes the current save in `kept`. It replaces the save with a default-constructed GameSave and sets only `levelId` to the map's name before building a copy of the map. Pickups are drawn through the entity meshes, and so are monsters. A monster's numbers depend on the save's difficulty, and nothing in CheckBuild sets one, so the check inherits whatever GameSave() defaults to. That is implicit, and it could change without anyone noticing.

I'll set `saves.current.difficulty = GameDifficulty::Normal` right after `levelId`, with a short note on why. The alternative is to rely on the default or to change GameSave's constructor. Either would couple the check to an unrelated default, so pinning it here is better. The mesh comment should mention monsters, and the header note on Check should say the level is built at Normal. The gameplay fixture's description of the game in progress on Normal should agree with this. A test should build a level with a monster and check that its stats match Normal.